Converting a DOS date-time to a time_t takes one stat of the zone file per call, because mktime re-reads the zone each time. Opening or listing an archive with many entries therefore pays one stat per entry. I want this conversion to cost much less. It must still return exactly the moment mktime gives, in every time zone, including the skipped and repeated hours around summer-time changes and the times when a zone changes its rules. Archive dates feed extraction, comparison and the written entries, so even a one-hour difference would be visible to users.

Today timeFromDosDateTime unpacks the date and time fields into a std::tm, sets tm_isdst to -1 and calls std::mktime. That is correct, but mktime re-checks the zone file on every call. My plan is a fast path. timegm reads the fields as UTC. localtime_r then gives the offset a day before and a day after that instant. If the two offsets agree, no change of offset lies in between, so I subtract the offset and accept the result only if localtime_r of that moment gives back the same day, hour, minute and second. If any check fails, the function falls back to mktime, which already settles the skipped and repeated hours. I prefer this to caching an offset myself, because a cache could go stale when TZ changes. It also keeps mktime as the only authority near a transition.

Because the fast path is a second way of computing the same answer, I want a test that compares it to mktime across every kind of zone. Europe/Paris and America/New_York cover whole-hour summer time. Australia/Lord_Howe covers a half-hour shift, Asia/Kathmandu an offset of 5:45, America/Sao_Paulo a change of rule in 2018–2019, and UTC the trivial case. For each zone the test walks from 2018 to 2020 in half-hour steps and checks an off-grid second in each step. Wherever tm_gmtoff changes, it checks every two seconds over three hours on each side.

DOS keeps seconds only to two-second precision, so the expected value uses the seconds rounded down to even, probably computed through the existing local helper that uses mktime. The test counts mismatches, reports only the first few, and expects none, so one bad zone cannot flood the output.